When a match day has more than 16 games, the results list in the day overview falls back to single 10-pixel rows with no second line. A game decided on penalties then shows only its score after extra time, such as 1:1, and nothing tells the reader there was a shoot-out. The compact results block beside the pitch has the same gap. Such rows should carry a short "nE" mark behind the score, without the shoot-out goals being added to it. Games decided in normal or extra time should read as they do now.

Today `ergebnisse_spalte` prints each game's score from `Spiele_Get_Stand`, which is the score after extra time with the shoot-out left apart. The shoot-out itself is drawn on the row's second line, but only when `z.masse.zweite_zeile` is set. A long list uses single rows, so a game decided on penalties there looks exactly like a draw. The earlier test, `WithOnlyOtherClubsGamesLeftEndeLeavesAtOnce`, already checks that such a game reads as its extra-time score and not as the sum of both. Nothing covers the single-row case.

The row has no room for the kicks, so I only mark them. When `st.elf_heim >= 0` and there is no second line, " nE" goes behind the score. It has to go into both calls that draw the score: the shadow `drucken` with `^ic`, and the coloured `text`. In the coloured one the mark goes after `^fe`, set back to white so it does not take a team's goal colour. I use the short "nE" and not "n.E." to save width in a 10-pixel row, and the test checks that the longer form does not appear. The compact results block in the pitch panel has the same limit, so it gets the same mark. There the space the mark takes has to go into `stand_w`, so the away team's name is shortened to fit.

The hard part of testing is getting a day with more than 16 games. The fixture's competition probably has fewer. I can hook `Spieltag_Get_Spiele` through `Spieltag_Set_Spiele_Hook` and repeat the real games until the list reaches 18. The hook must call the real function, so it clears itself around that call and sets itself again afterwards, or it would call itself. It only stretches the list for the shown competition (`lang_wettbewerb`) and only when the list is not empty. `std::max` keeps a list that is already longer. This needs `match/spieltag.h` in the test.

The penalty setup from the earlier test moves into a helper, `elfmeter_entschieden`, so both tests build the same game. The home side scores at minute 20 and the away side at 110, giving 1:1 after extra time. Both flags `SPIELE_ART_NV` and `SPIELE_ART_NE` are set. Then 6 home and 7 away kicks go in at minute 120. The earlier test keeps its behaviour and now calls the helper.

In the new test I decide the first game of the list on penalties, turn the hook on, and reopen the overview with `Spielansicht_Beenden(0)` and a frame. I assert that it opens and that `Spielansicht_Get_Liste().zeile` is 10, which proves we are in single-row layout. I also dump the frame for inspection and switch the hook off before the assertions, so a failure cannot leave it set. Then I count the captured texts that carry the score's position and format, `^tr0309^fb0007`.

Because the penalty game is repeated in the padded list, several rows should be marked, so I only require at least one. There should be at least 18 score rows, and fewer marked rows than score rows, which shows games decided normally stay unmarked. No row may contain "n.E.". The compact panel gets its own test. It checks that "1:1 ^fenE" appears and the stored 7:8 does not, and that a normal 2:1 row carries no mark.